Every model that derives from the basic model reads and writes the base model's state as plain fields: the industry data pointer, the selection context, the per-period results, decisions and defaults, and the brand series. Any model can reassign these pointers by accident, and nothing marks which ones belong to the base model's setup. The base state should belong to the base model, be set only by its initialisation, and be read by derived models, with the selection context still settable. The finance model's behaviour and error messages must not change.

Today TModFinan uses the state it inherits from TModBasic as bare members. Init, BackBone, MoneyFactor, DecisionPeriod, FirmCount, SlotIndex, CellOf and the array helpers all read Data, Ctx, CumBrand, ResultsT, ResultsT1, DecisionsT1 and NbMktedBrdsT1 directly, and BackBone writes Ctx.SelFirm before each call to Loans, CumulateBrandResults, CumulateMarketReport and FirmTotals. TModBasic::Init is what fills the data and period pointers, but since they are plain members, nothing stops a model from overwriting the Data pointer or a period set in the middle of a run.

The fix is to make the base fields private to TModBasic, under trailing-underscore names such as data_, ctx_, cumBrand_ and resultsT1_, and give models accessor calls with the old names: Data(), Ctx(), CumBrand(), ResultsT(), ResultsT1(), DecisionsT1(), NbMktedBrdsT1(). I could have just made the fields protected and const-qualified. That does not work, because Init assigns them after construction, and the selection context has to stay writable. Accessors keep the call sites almost word for word the same: Data->NbFtas() becomes Data()->NbFtas(), and *ResultsT1 becomes *ResultsT1(). So the finance code reads the same and the edit is mechanical.

Ctx needs the most care. BackBone assigns through it with Ctx().SelFirm = ..., so the non-const accessor must return a mutable reference. MoneyFactor, CellOf and Parameter are const members and read Ctx() from a const this, so there also has to be a const overload. CellOf copies the context into a local TDataContext before changing firm, zone and market, so the copy semantics stay the same. Data() is called from const functions and its result is used for ConvertToFta and ConstPart(), so its const form has to give those calls what they need. I will check the const-correctness of ConvertToFta and ConstPart rather than assume it. The pointer accessors are dereferenced at RequireArr, OptionalArr and DescribeCell, so they must return the same pointer types the fields had.

Other models inherit the same fields, so they have to move at the same time. TModDDecs uses Data, DecisionsT1, DecisionsT2, DefaultsT2 and Ctx, and its Run checks !Data before anything else. That check becomes !Data() and must still report the "not initialised" error when Init was never called, so the accessor must return the raw pointer without asserting. TModDistr reads PerSeries, ChaSeries, ResultsT and ResultsT1 the same way. In TModBasic::Init itself the assignment of MsgAdmLine goes away while MsgSim and the brand series stay. I still need to confirm that nothing reads MsgAdmLine before I drop it. There may be other derived models as well, and I will find them by rebuilding.

For edge cases: the guard in TModFinan::Init still compares CumBrand()->Count() against kMinCumBrandLabels with a strict less-than, and it has to run after TModBasic::Init has set the series, so the order of calls stays. SlotIndex still computes CumBrand()->Lo() + k - 1. ResultT still falls back to a null array with the "values are taken as 0" log line when the array is missing. None of these expressions change apart from the access form.

Tests should show that behaviour does not change. A finance run over a small industry with several firms, zones and markets should give the same results as before. The brand revenues should still be skipped when NbMktedBrdsT1() is zero. Init should throw EModelError with the same label-count message when CumBrand has fewer labels than kMinCumBrandLabels. A missing t-period array should still log and read as zero. For the default-decisions model, running without Init should still throw, and a failed carry should still restore DecisionsT2. The build itself is the real check that no derived model still reaches the base fields directly.